Two pointer problems in the level editor need fixing. First, a placed map only reacts to clicks inside a box four level pixels per cell smaller than the map, to the right and down. With 16-pixel tiles this leaves the bottom row and the right column, where floors and walls are usually painted, impossible to pick, even though the selection frame covers them. Second, on the direction rose, releasing on the horizontal centre line, which passes through the middle of the left and right markers, leaves the direction unchanged instead of picking that marker. Both should pick what the user clicked.

Today a map is hit inside fonHitBox. It spans from the placement's x to (tile width − hitMargin) × mapCols + x, with hitMargin equal to 4, and the same for height and rows, all scaled by zoom. placementAt passes that box to lastHit for the Fon kind. The selection frame drawn around a selected map, fonSelectionFrame, is the full tile width × mapCols. So the user sees a frame of 48×32 at zoom 100 for the three-by-two test map, but only a 36×24 area responds. The comment also admits that cells narrower than the margin give a box that ends before it starts, which nothing can hit. The gap is 4 level pixels per cell off the right and bottom, and in practice that is the floor.

I could shrink the margin or apply it only on one side, but nothing seems to justify a margin at all. Sprites already use one box, activeFrame, for both hit and frame. Making the map do the same removes the mismatch between what is drawn and what is clickable. So I will delete fonHitBox and hitMargin, point placementAt at fonSelectionFrame, and rewrite the header comment to say that the frame is also where the map is hit, and why the smaller box went away. strictlyInside stays strict, so the frame's own border pixels on the left and top still miss. At zoom 100 the last hit is (47, 31), and 48 or 32 misses. At zoom 200 the last hit is (95, 63) and 96 misses. Pixel 0 on the left edge stays a miss. The test name changes to say the map is hit all over its frame. The fonHitBox expectations go, including the negative-coordinate one. The rounding of negative positions is still covered through fonSelectionFrame.

The rose is the second part. directionAtRosePoint currently treats the whole horizontal line through the centre as "keep the current direction". The vertical line, by contrast, picks up or down. Because that line runs through the middle of the right and left markers, every marker check had to skip the row y == roseCentre().y. Releasing on (100, 65) with direction 4 kept 4 instead of picking 1, which is the right axis. The fix belongs in the rose's hit logic, and I still need to look at how it special-cases dy == 0. Only the exact centre (65, 65) should keep the current direction. Left of it should give 5 and right of it should give 1, mirroring how the vertical line already gives 3 above and 7 below.

Edge cases for the rose are the points right next to the centre on the horizontal line. They should fall in the narrow axis sector, since with dy = 0 the offset is trivially within a third of dx. The centre itself must still return the current direction, and the case {65, 65, 5, 5} pins that. roseNeedleEnd(9) returning the centre is unaffected.

In the unit tests the two centre-line cases become {100, 65, 4, 1} and {30, 65, 6, 5}. The marker loop loses its y != roseCentre().y guard, so every one of the 36 pixels of each marker must return that marker's direction. The GUI-level rose test in the active editor should change to match: (100, 65) from 4 gives 1, a point on the left marker's line gives 5, and the centre with 5 keeps 5.

For maps, the cases should show that the last interior pixel of the frame hits at both zooms and that the pixel just past the frame misses. They should also show that pixel 0 on the left edge still misses because the check is strict, and that another layer still misses.